frmChild has two blocking waits, waitForListHidden and waitForSpace, that each carry their own copy of the same nested-event-loop code. This duplication invites the two to drift apart. I want one shared mechanism behind both, with each wait behaving exactly as it does today: it returns false if the window unloads, and the window stays alive during the wait.

Today waitForListHidden and waitForSpace each call beginWait. Then each loops while the window has not unloaded and its condition is unmet (the list still visible, or no Space typed). On each pass it builds a platform::EventWait that quits on a specific signal (ListSearch::hidden or spaceTypedChanged) and on unloaded, and it breaks if exec returns false. Finally each calls endWait and returns whether the window is still open. The only differences are the sender, the signal and the predicate. So I am writing one header template that takes a sender, a pointer-to-member signal and a std::function<bool()> predicate.

A template is the right tool because quitOn needs the concrete signal type. The predicate has to be re-checked on every pass. waitForSpace depends on that: nested waits can consume the Space, so the loop must wait again. Because the template lives in the header, EventWait's include moves there and the two source files drop theirs. A test should pin down both outcomes. The wait returns true once the condition is met. It returns false when unloaded fires mid-wait, and endWait must still run in that case.